At high DPI, the agent bar's buttons are drawn at their scaled size, but clicks near their far edges do nothing. Only the part that matches the button's size at 96 DPI responds. Every pixel of a scaled button should take a click. This matters because at larger scale factors a growing part of what the user sees as the button is dead.

The AtDpi AgentBar test already checks that the bar's background covers the client area and that the play/pause and menu pictures are scaled with the twips. It compares cut regions of the captured client against glyphs such as BV_BMP_DIM and BV_BMP_LIT. So the drawing is scaled correctly. What nothing checks is whether the button's clickable area is scaled too. The hit-testing probably still uses the button's unscaled extent, so a click in the outer part of the drawn button misses. That needs a look where the bar handles mouse input, and the fix should make the hit area the same scaled rectangle the picture is drawn into, not a separately computed size.

For the test, I click the button's last pixel, at playPause.right - 1 and playPause.bottom - 1. At 96 that pixel lies outside the button, so it exposes the bug directly. The click should pause playback and the play glyph BV_BMP_PLAY should appear. Because the redraw is asynchronous, I poll with waitUntil for up to 5s and compare captureClient(bar) cut to playPause against that glyph. This needs leftClickAt, so the test file must include automation/input.h.